The configuration-file code has two parallel ways to save and load the 520-byte configuration. The public ones show their error message themselves and return a bool. The private ones return the message so that the menu handlers can first take down the file hourglass and then show it. Two ways to do one job invite a caller that shows an error while the hourglass is still up. I want one save path and one load path, each returning the message for the caller to show.

Today ConfigFile::WriteConfigFile and ReadConfigFile are public. Each calls the private WriteImage or ReadImage, shows any error through prompts_.ShowMessage straight away, and returns whether the error was null. SaveConfigurationtoFile1Click and OpenConfigurationFile1Click skip those wrappers. They call WriteImage and ReadImage directly, call busy.Release() on the FileHourglass, and only then show the message. That ordering is the behaviour I want to keep. The bool wrappers add nothing the handlers use, and they hide the ordering decision from anyone who calls them under an hourglass. I will drop the wrappers and give their names to the message-returning functions, which stay private. I could keep the wrappers and fix their timing instead, but then there would still be two entry points, and the handlers already show the correct pattern.

Making the functions private turns any outside call to the old bool versions into a compile error. I still need to check the rest of the project for such callers and move them to the menu path or otherwise adapt them. The header comments move onto the new declarations. They say the write yields nullptr only when the whole image is written. They say the read yields nullptr only when the file is exactly 520 bytes and all of them were read, and that Config is unchanged on failure. Tests should pin down three things. A short or oversized file produces ConfigOpenError or the size error and leaves Config untouched. A failed Replace produces ConfigCreateError. In both handlers, the hourglass is released before the message appears.